The SPECT opacity slider in the CT panel gives no number. A teacher tells the class to set it "at 60 %", but a bare slider shows nobody where they are, so students guess. The current percentage should appear next to the slider and follow it while it moves. The number should take the same width at every value so the slider does not shift, and it should grey out with the other controls when no CT is loaded.

Today `CtPanel` puts `opacity_` straight into the `QFormLayout` under "SPECT の不透明度", and the slider is its only widget. `remake()` enables or disables a fixed list of controls (under_, opacity_, energy_, the shifts, lung_, bone_, use_) depending on whether `source_` is set. I could use a tooltip on the slider, or put the number into the row label, but a tooltip appears only on hover, and a label that rewrites itself is awkward in a form. A small `QLabel` beside the slider is more direct. I'll put the slider (stretch 1) and the label in a `QHBoxLayout` and give that to `addRow`.

The label's minimum width comes from the font's horizontal advance of "100 %", and the text is aligned right. That way the slider's length doesn't change when the value moves from one to two or three digits. One lambda writes "%1 %". I call it once with `opacity_->value()` so the label is right before any signal fires, and connect it to `valueChanged` with `this` as the context. The label also has to go into the enable list in `remake()`, otherwise it stays black next to a greyed slider. I give it an object name so a test can find it. A test should check that the label shows the initial value, follows `setValue`, and is disabled when there is no source.